Deleted-row recovery misses rows of any table that was altered after the rows were written. When a nullable column is added, or a column is dropped, the old records keep the column count and fixed-part length they had when written. The row check only accepts the table's current shape, so these rows are thrown away, or their bytes are read against the wrong layout. I want records of each shape the table really had to be taken as rows, with the columns they lack read as NULL. Records of any other shape must still be refused, so that garbage is not taken for rows.

Today `ShapeOf` looks only at `layout.columns`. It takes `fixedEnd` as the furthest end of any named fixed or bit place, starting from 4. It sets `minColumns` to the number of named columns, and `maxColumns` to that count or the last NULL bit, whichever is larger, plus any hidden variable places. A dropped column's place sits in `layout.unnamed` and plays no part in the fixed-part end. A record written before a nullable column was added carries a smaller column count and a shorter fixed part. The single `fixedEnd` alone rejects it. Even a count-based floor would not fix this, because one fixed end for every count cannot tell a genuine older record from one whose count and bytes disagree.

What a record may look like follows from the column count it states. A place is present exactly when its NULL bit is within that count, and a place with no NULL bit is in every record. So I should gather every place, named and unnamed alike. For each count I derive where the fixed part must end, from the fixed places whose bits fall within it. Fixed columns lie one after another, so a place ends where the next one starts. The lowest count allowed is the highest NULL bit of any NOT NULL column, and at least 1. The server rewrites every row when a column is added NOT NULL, so no record can legitimately lack one. This drops the old `minColumns` equal to the column-count rule. It also keeps the column count, NULL bitmap and fixed length tied together, instead of relaxing the check to a range, which would let through almost anything.

A dropped column's length comes only from its type. If the layout gives it length 0 at the end of the fixed part, I cannot say where that part ends for records that hold it. Those counts must then be refused outright, not guessed. Hidden variable places, such as a uniquifier the layout does not record, still add to the top count. The NOT NULL bits still go into `notNullBits`, so a record with such a bit set is refused.

`ParseRowCandidate` has to check the record's fixed-part end against the end for its own count, not against a single `fixedEnd`. So `RowShape` probably needs a per-count table. I'll keep `fixedEnd` as today's full end, since the test expects 16. `CutRowInto` also needs a look, to confirm it reads columns beyond the record's count as NULL rather than failing.

The test uses T(Id int NOT NULL, Name varchar(20), Added int), with a dropped int between Id and Added. Id takes NULL bit 1, Name bit 2, the dropped int bit 3 and Added bit 4. Records with 4 columns and 12 fixed bytes, 3 columns and 8 bytes, and 2 columns and 4 bytes must all be rows, cut as `7|ann|5`, `8|bob|NULL` and `9|cy|NULL`. These must be refused: 3 columns carrying today's 12 fixed bytes, 4 columns with only 8, 5 columns, Id marked NULL, and two variable values.

Two more cases pin down the edges. With Added marked NOT NULL, the 3-column record must be refused. With an unknown-length dropped place at offset 16, a full 5-column record must be refused. To build these records by hand, I'll write a small helper that lays out the status bytes, fixed part, count, bitmap and variable offsets, and place the record with `recordtest::PageWith`.